A branded variant of the client, shipped as its own executable under its own title, must keep its settings under that title in the per-user store, not under the default product's. The startup tests only ever launch the stock torvane binary, so nothing shows that a variant starts cleanly and writes its first-run settings, such as UseHotKey, to its own place. A regression here would silently mix two products' settings.

Today RunClient always appends "/torvane" to the directory in TORVANE_TEST_BIN, so every startup test exercises the default build. To cover a variant I let the caller name the executable. I add it as a trailing parameter defaulting to "torvane", after readyFd, so every existing call keeps compiling and behaving the same. A separate helper would duplicate the pipe, environment and readiness plumbing. The variant needs a fixture executable, torvane-variant-fixture, built next to torvane in the test bin directory. The build setup that produces it, and the branding it carries (the Velmora vendor and the "Variant Test" title), still need checking or adding elsewhere.

The test runs the fixture with no extra environment and asks it to terminate once ready. It asserts that readiness was signalled and that the process exited normally with status 0. It then opens HKEY_CURRENT_USER\SOFTWARE\Velmora\Variant Test and expects UseHotKey to read "0", which pins the key path to the variant's own title. Before reading, I call store::Close() in the test process, probably so that no cached handle or stale in-process state hides what the child wrote. I would like to also assert that the default product's key stays untouched. I am leaving that out unless the fixture's isolation makes it reliable, because that key's prior state is not something this test controls.